In a network game the chat has its own band only on the roster screen. On the tactic screen and on the results screen, the lines said and the line being typed go to the top left and the screen's foot, over the screen's pictures. On the results screen they land on the scroll and can clash with the waiting sign and the buttons beside it. Each of these screens should give the chat an open area of its own, so that typing and showing lines changes nothing outside it and the waiting sign stays whole.

Separately, when the session is lost, a mode change the peer had asked for must not go on to close the box that explains the loss.

Today the view link decides where chat goes with a single test, `GameMode == MODE_SINGLE_BATTLE`. On the roster, `GetChatCapacity` returns `RosterChatRows()` and `DrawChatLines` hands the visible text to `DrawRosterChatLines`, which wraps it inside `RosterChatBand()`. Every other screen falls through to the generic path. That path sizes the chat from the screen or field height and draws from the top left over whatever ground is there. The entry line in `OnNetTypedKey` repeats the same roster-or-not branch. The results-wait test currently expects our own line at `2*lw, lh`.

That generic placement is what lands on the tactic screen's pictures and on the results scroll. The roster band already does the right thing: a rectangle, rows counted from it, the entry at its foot. So the clean move is to make the band a per-mode answer rather than a roster special case. I'll add `ChatBand()`, which switches on `GameMode`. It returns `RosterChatBand()` for the roster, a fixed area for the tactic screen, a computed area for the results, and an empty rect otherwise. The callers then test `!ChatBand().IsRectEmpty()` instead of the mode. The row counting and line drawing become `ChatBandRows`, `ChatEntryY` and `DrawChatBandLines`, with the same logic working off `ChatBand()`. The alternative, adding more `GameMode` checks at every call site, would leave the capacity, the drawing and the entry able to drift apart. These functions probably cannot stay const, because the results band is built from `NoticeArea()` and `ClearOfButtons`. I'll drop const from them.

For the tactic screen, I'll take the open ground between the pictures from a table indexed by layout (`m_nScreenWidth > 1024` picks the wide one). It belongs with the tactic picture names, so I'll include that header here. The results band is harder. It sits inside the notice area, above the room the waiting sign takes at its foot. That room is two lines of its plate plus twice `kNoticeRise`, and a small extra gap keeps the band off the plate. The band is three rows high and is then trimmed by `ClearOfButtons` so it stays short of the OK button beside it. Screens with no band keep the old whole-screen behaviour unchanged. When the chat is open, the row count still stops at the entry line, so the said lines never overlap the line being typed.

Elsewhere, the header comments and declarations change to match. The entry placement in `OnNetTypedKey` should come from one helper that asks `ChatBand()` too. It would give the band's foot and width, or the old full-width row above the screen's foot or the field's, so the typed line and its redraw rectangle always agree with where the lines are drawn.

On the loss path, `OnNetSessionLost` closes the session and then shows why it was lost. A mode change the peer requested earlier could still be taken at the top of the loop and tear that box down. So after `CloseNetSession()` I'll forget any pending net mode, probably as the peer-leaves path already does. I'll still check that path to be sure.

Tests should pin the results band down. The existing wait-chat test should look for our line at `ChatBand().left, ChatBand().top` rather than the top left. A new test, parameterised over the normal and 1280 layouts, should check that the band is not empty. It should then type a line, have both our line and the peer's said, and confirm that no pixel outside the band changes and that the waiting sign stays whole throughout.